The 解题详情 page is tied to a panel. It takes a panel definition only to get its title. A new equation window needs to show an answer laid out the same way, with the equation, notes, kind, roots, working, graph, plain-text and LaTeX copies and the busy note, but there is no panel behind it.

There is also a keyboard bug. After an answer is shown, pressing Tab does not move through its formula lines in reading order. The newly built lines land at the end of the window's Tab chain.

Keyboard users should be able to read an answer top to bottom with Tab. Tests and focus moves also need to reach a given section's lines directly.

Today `DetailsPage` is built from a `PanelDefinition` and keeps a reference to it. Yet the only thing the page uses from the panel is `panel.title`. That title becomes the object name and the accessible name in the constructor, and it heads the text returned by `plainText()`. Everything else the page shows comes from the `Answer` passed to `present()`. So the display logic is already independent of panels. The coupling lives only in the constructor and in one member.

My plan is to lift the display into a base class, `AnswerPage`, that takes a plain `QString` title and stores it by value in `title_`. `DetailsPage` stays as a thin `final` subclass. It forwards `toQString(panel.title)` to the base and keeps `panel_` and `panel()`, which the details window probably relies on to find the page for a panel. The base itself loses `final`.

I prefer this over building a fake `PanelDefinition` for the equation window, which would be misleading. I also prefer it over copying the page, which would split the two layouts over time. The header comment moves to the base and speaks of notes rather than readings. I also add an `answer()` accessor so callers can read back what is shown.

The Tab problem comes from `present()`. Each call to `setLines` builds fresh formula views, and Qt appends newly created focusable widgets to the end of the window's focus chain. So after a second answer, Tab wanders out of reading order, and it may even reach the graph before the working.

After the sections are filled, I chain the order explicitly with `setTabOrder`. The chain starts from `busy_`, which sits at the top of the page. It then walks each `LinesView`'s `views()` in the order equation, readings, summary, roots, steps, and ends at `graph_`. I should check that `LinesView` exposes its formula views this way, and add the accessor if it does not. A section with no views simply contributes nothing, so an empty or hidden section breaks nothing. The graph still closes the chain even when it is hidden. Doing this on every `present()` matters, because each answer rebuilds the views.

For focus moves and tests, I split the name lookup out of `sectionText` into a `section(name)` method. It returns the `LinesView*`, or `nullptr` for an unknown name. `sectionText` keeps its old behaviour on top of it: it returns an empty string for an unknown name or for a section not visible to the page, and otherwise returns that section's plain text. The loop now needs non-const `LinesView*` pointers so it can hand them out.

Tests should check several things:
- After `present()`, walking `nextInFocusChain` from the first equation view visits every formula view in section order and then reaches the graph.
- The same holds after a second `present()` with a different answer.
- `section` returns null for a bogus name.
- `sectionText` is still empty for a hidden section.
- A `DetailsPage` keeps its object name, accessible name and plain-text heading from the panel title exactly as before.